The end-to-end tests find the main window's controls through a geometry helper that keeps its own copy of every position in twips: colour swatches, eraser, door, back, forward, colour bar, canvas and undo button. These copies can drift from where the program actually puts things. The undo position in particular ignores the canvas's tall-picture fallback. The gallery button has no position of its own, so the gallery test clicks at a guessed offset below the undo button. I want every target the tests click to come from the same placement rules the program uses, including the gallery button.

Today the helper turns hand-written twip rectangles into pixels. Swatches sit at 4957 + 495 × index with a 495 × 450 size. Eraser, door, back and forward use fixed lefts against kColourBarTopTwips. The canvas is the picture plus a one-pixel border, centred across the screen and vertically above the colour bar. Its top is rounded to nearest, and when that top comes out below 1 it falls back to a top of 5 and a height of the colour bar top less 25. toPixels rounds to nearest by saving the floating-point rounding mode, setting FE_TONEAREST, calling nearbyint and restoring the mode.

undo repeats the canvas arithmetic but not all of it. It takes the rounded centred top without the fallback, and its nearbyint is not wrapped in the rounding-mode switch. It then puts a fixed 855 × 1000 box 100 twips right of the canvas and 1365 + 120 below its top, which assumes the animation always stands there. For a picture tall enough to trigger the canvas fallback, the undo target is wrong. The gallery test goes one guess further and clicks 1120 twips below the centre of the undo button.

The root problem is duplication. The program already has placement code in core/geometry. Layout::compute takes the screen size in twips and yields the colour bar, swatches, eraser, door, back and forward. CanvasPlacement::place gives the canvas left, top and height and the mascot position. UndoButtonPlacement and GalleryButtonPlacement place the two buttons around the canvas, the mascot, back and door, using the stored control sizes. Adding another offset constant for the gallery button, or refreshing the numbers by hand, would only postpone the next drift. The undo and gallery positions depend on several neighbours at once, so reproducing them by hand is exactly where errors creep in. So the helper should call those same functions and do nothing itself except convert twips to pixels.

Concretely, I compute the Layout once and cache it in a static. I build the canvas rectangle from CanvasPlacement, passing the colour bar top from the layout and the bordered picture size in twips, as start-up does. I assemble the surroundings the undo placement needs: screen size, canvas, mascot rectangle, back and door. The gallery placement takes the same surroundings plus the undo rectangle. fromTwips should take a QRectF so layout rectangles pass straight through. toPixels can use roundHalfEven from Units rather than the fenv save-and-restore, which keeps half-way cases identical without touching global state. swatch indexes the layout's swatch list with at(), so a bad index fails loudly rather than reading off the end.

Beyond this file, the header needs the QRectF fromTwips, a new gallery(QSize) declaration and whatever screen-size constants the calls use. kColourBarTopTwips probably has no remaining users and may go. The gallery end-to-end test should click the centre of the new gallery rectangle in place of the undo-plus-1120 guess.

Tests should pin down that clicks land on the intended control for both a picture that fits normally and one tall enough to hit the canvas fallback, since that is where undo used to go wrong. The gallery step should open the gallery from the computed button. Swatch, eraser, door and forward/back clicks should keep working unchanged, which confirms the layout-derived rectangles agree with what the window shows.